Woolrun refuses to start, and says nothing, when its folder path is MAX_PATH characters or longer, even when the engine's native paths have room for it. It should accept any folder that still leaves room for its data paths. When it cannot, it should tell the user why.

Today FrameworkInstallFileSystems reads the working folder into a MAX_PATH buffer. It gives up with a bare 0 when the length is zero or at least MAX_PATH - 1, and then appends '\'. The diagnostic tool's OpenFileSystem copies the same check. So the limit is MAX_PATH, not what RtWinFS can hold, and the user gets no message. I'll put the root computation in one function declared in this header, so both callers share it. It asks GetCurrentDirectoryA for the size first and fills a string of that size. It treats a length mismatch, for example a folder renamed between the two calls, as failure rather than cutting the path. It then checks that the root plus the room data paths need still fits RTWINFS_NATIVE_PATH_SIZE, and signals that case with ERROR_FILENAME_EXCED_RANGE so the caller can say "path too long".

Including <string> here is needed for the return type. The toupper loop on the old buffer probably goes away and the drive loop needs a look. The POSIX shim's GetCurrentDirectoryA should map ERANGE to the same error and use PATH_MAX. Dropped-file paths get the same treatment. Tests should pin the exact bound, where the root size plus kDataPathRoom equals the native size and is accepted while one byte more is refused with the error set. They should also check the trailing '\'.